The main window's 关于 (About) item does nothing. Tiling or cascading child windows can enlarge the whole frame. Polling for received messages seems to hold up the status-bar clock while a message window is open. About should show the program name, version and database in use. Tile and cascade should leave the frame's size and state alone. The clock should keep running while senders' windows appear one at a time.

Today N_Tile and N_Cascade go straight to QMdiArea::tileSubWindows and cascadeSubWindows. Qt's tiling grows the frame until every child fits at its smallest size. I wrap both in a keepFrame helper instead of tuning child minimum sizes. It records windowState, geometry and normalGeometry, runs the arrangement, then puts them back. If the window is maximized or full screen, I restore the normal geometry (when it is not empty) and reapply the state, so un-maximizing later still lands where it was. A public static aboutText builds 版本 from QORVAN_VERSION and describes either the SQLite file or the PostgreSQL host, catalog and user, falling back to （未连接）. Making it static lets a test check it without the message box. showAbout routes it through messageSink, localized.

The polling, as the tests describe it, must return from TimerTick while a received-message window is still up. So I keep a queue of waiting senders in m_senders. showNextSender opens the next sender's window only after the previous one closes, and this probably has to work with m_polling so a new tick does not start a second window. Tests should pin down several things. The tick returns with one window open, and the clock keeps updating. Senders appear in turn, one at a time. The open count falls back to zero.